Reading a large sheet is slow because the text for each numeric cell is built from scratch, even when the same value appears thousands of times. Identical values should reuse their text, while every cell still shows exactly what it shows today.

Right now every numeric cell in a sheet is probably turned into text on its own, even in a sheet like the 29952-row one in `ASheetReadOnSeveralThreadsGivesTheTableOfOneThread`, where a few amounts repeat over and over. I want to make each distinct value's text once and reuse it. The risk is in the cache key. If it is keyed too loosely, two cells that must differ end up sharing text. One case is a value and its negative, such as 0.75 and -0.75. The other is one serial number formatted two ways: 45002 in the date column reads "3/17/2023", but in the plain number column it stays "45002". So the key has to hold the exact value, sign included, and the cell's display style, not the value alone. The reading also runs on several threads, so the reuse must not change the table between one thread and eight.

I am extending the existing multithreaded test instead of adding a new book, because its data already holds these cases. After the thread comparison I import the file and collect the column 1 texts, then check that both "0.75" and "-0.75" appear. I also check that row 2 reads "3/17/2023", "0.5", "Name 2", "45002" and the long text, so a date-versus-number mix-up in the cache fails loudly.